The link module keeps everything about transfer activity private. Game code has no way to see how long the link has been silent, which it needs to notice a dropped or absent partner. It also cannot read the running transfer count, which would give each copy a random seed tied to its own link timing. Both should be readable from outside.

The module already counts completed transfers in the volatile `exchanges`, and `link_frame` compares it with `seen_exchanges` to decide when to kick the clock again. `quiet_frames` does not measure how long the link has been silent. It resets to zero every time it reaches QUIET_FRAMES and the clock is restarted, so it only counts toward the next kick. I cannot reuse it for this, so I am adding a separate 16-bit `silent_frames` with its own meaning. It resets in `link_open` and whenever `link_frame` sees a new exchange. It grows on every quiet frame and stops at 0xFFFF instead of wrapping back to zero, so a long silence is never mistaken for a fresh transfer.

A getter for `exchanges` is trivial. The header should say that the count wraps and differs between two copies given the same input. Callers must not treat it as synchronized state. A test should check four things: the silent counter is zero after open, counts up while nothing arrives, returns to zero on an exchange, and holds at its maximum instead of wrapping.